The Roger Wilco tab in the main window is an empty placeholder today. Users who keep voice channels in their preferences have no way to see them or join one from the app. The tab should list the saved Roger Wilco channels and let the user launch Roger Wilco into one of them. On opening the tab, the list should be fresh. If no Roger Wilco executable path is configured, the user should be offered a direct route to the options dialog.

Right now buildPanes builds each tab page by name, and any name it doesn't recognise gets a bare QWidget. That is what the Roger Wilco pane gets. onTabChanged ignores its index. The voice control already exists as ctlRWServers, built from the root and the tab widget, so I add a branch for its pane name and keep a pointer in m_ctlRWServers. That means a forward declaration and a member defaulting to nullptr in the header. The control also needs to open the options dialog. I give it a callback to showOptionsDialog rather than a pointer back to frmMain. buildPanes calls that setter after the loop, so it relies on the pane list always including the Roger Wilco entry.

In onTabChanged I return early unless the index is TabRogerWilco and m_root and its Options() are present. Otherwise I refresh the list so edits made in options show up. If RogerWilcoEXE() is empty, I ask through the root's prompter, with a Yes/No question titled "Roger Wilco not found". The prompt goes through the prompter rather than a direct message box, so tests can script the answer. Tests should pin down four things: the channels from the preferences file appear in lsvRWServers; the prompt appears only when the path is empty; answering Yes opens the options dialog; and launching passes the expected arguments through the Wine runner override.